The start-up benchmark can only time the current Quillberry build against the two bare Qt window floors. To compare start-up against an older or differently configured build, someone has to run separate sessions, and the figures then come from different conditions. `--startup ROUNDS` should also accept extra program paths and time them in the same run, under the same environment and warm-up, alongside the floors.

Today the command-line dispatch in main accepts `--startup` only when there are exactly two arguments, and passes just the round count to `bench::timeStartUp`. That function hard-codes three programs: the built Quillberry, `quillberry-bare-window` and `quillberry-bare-label-window`. It warms each one once, then runs them in a fixed order every round, collecting times into three separate vectors. So I loosen the dispatch to two or more arguments and pass `args.mid(2)` as a list of further programs. I also update the usage text and the header comment so they show the optional `[PROGRAM...]`.

On the bench side, three fixed vectors do not scale to this, so the programs become a list: Quillberry first, then the two floors, then the extra builds. There is one vector of times per program. Because the extra builds are now mixed in, I rotate the starting position each round so that no program always follows the same one. The timeout error now names the program that failed, since "a window" no longer tells the user which build hung. The settled-store note also becomes generic, because any of the builds could have rewritten the store. Indices 0 to 2 stay the program and the two floors, so the existing reporting keeps working, but the medians of the extra builds still need to be printed, and that output needs a look. A test should check that with no extra arguments the behaviour matches the old three-program run. It should also check that the rotation visits every program exactly once per round.